When the hello example cannot open its window, it just exits with status 1 and prints nothing. The user has no idea why. It should print the program's name and the library's failure reason to stderr before exiting with 1, as coastglobe does.

Right now, main calls StartGraphics and then checks IsGraphicsOpen. If there is no window, it returns 1 with no output, so a missing display or a failed driver looks the same as a silent crash. The library already keeps a failure reason that FailureReason() returns. The coastglobe program now prints that reason in the same spot, using the form "coastglobe: cannot open a window: %s". I'll follow the same wording with "hello:" as the prefix so the examples stay consistent.

I'll use std::fprintf to stderr and include <cstdio>. Iostream would also work, but it is heavier and would not match coastglobe. The exit code stays 1, so any script that checks it keeps working. If FailureReason() can return an empty string, the message just ends after the colon, which is acceptable. It is hard to test this automatically. A manual run without a display should show the line on stderr and exit with 1.